The player's display choices don't survive a restart. If someone resizes the window or switches to full screen, the next run opens again at the size worked out from the scale setting, in a window. The settings side has no way to ask the display what the player has now: window or full screen, and the window's size. That size should be its last windowed size even while in full screen. On start, a saved size should be honoured, kept within the usable desktop and not below the smallest window allowed. Without this, players have to redo their layout every launch.

Right now the display sizes the window in one place. fitWindow takes only the scale, asks windowSize for a fit within the usable desktop minus the window manager's borders, then centres the window. createWindow calls it after setting the minimum size to a quarter of kScreenWidth by kScreenHeight. DisplayOptions holds scale and integerScale but no size, so nothing can carry a saved size in. The backend also has no way to report the live state back out, so the settings code can't record what the player did.

I'll give fitWindow the whole DisplayOptions rather than just the scale. When both width and height are positive, those win over the scale-based size. Each is clamped to the room left after the borders, and to at least the same quarter-screen minimum createWindow sets, so a stale or hand-edited settings file can't open an oversized or unusably small window. If either is zero, the scale path runs as before. Clamping here rather than in the settings loader is better, because only the display knows the usable desktop and border sizes.

Reporting is the harder part. When the player is in full screen, SDL_GetWindowSize returns the display's size, and saving that would reopen the next run as a desktop-sized window. So I'll keep a windowedWidth and windowedHeight in WindowState, refreshed by a small noteWindowedSize that reads the size only when not in full screen. setFullscreen calls it before switching, which catches the size on the way into full screen. The new currentDisplay calls it too, so a plain resize is picked up at the moment of asking. currentDisplay fills in windowed as not isFullscreen(), plus the remembered size. It returns early if no window exists, leaving options alone. One edge remains: if the run starts in full screen and never leaves it, the remembered size stays 0. That reads as "use scale", which is the right fallback.

Other pieces follow. DisplayOptions gains width and height, defaulting to 0. The Backend gets a nullable currentDisplay hook that the SDL backend fills, with an inline wrapper returning false when a backend can't tell. The same settings work also wires mouse speed and volume hooks, but those live elsewhere. Where settings are saved and loaded still needs a look, to call this on exit and feed the sizes into openDisplay. Tests should pin down a few things. A saved size larger than the room is cut down to it. A tiny size is raised to the quarter-screen minimum. Zero width or height falls back to the scale fit. Asking while in full screen gives the last windowed size, not the display's.